A remote job file can be loaded even when its record places the image so that it would run past the end of the 32-bit address space. Such a file should be refused as a bad length. Loading also follows whatever the path names, even when it is not a regular file, and that should be refused without opening it. The header should document both refusals.

Today LoadRemoteJobBytes descrambles only the stated image length and compares it with the bytes carried, which is the file size minus kRemoteFileOverhead. It also checks that the carried bytes are whole words and that they fit kMaxRemoteImageLength. The job start word is never checked against the length, so a start near the top of the address space combined with a long image passes. I plan to descramble the start word with the same key, after the length and word checks and before anything is written to staging. If the image would not end within the address space, I return BadLength, and the detail names the address and the byte count. I am reusing BadLength rather than adding a new result, so callers need no change, but its comment has to say so.

The file side changes as well. The load now reads through the input-file helper in place of FileSizeOf. Anything that is not a regular file is refused as CannotOpen before it is opened. JudgeSize takes a 64-bit size, so files beyond size_t still report correctly. Tests should cover an image that ends exactly at the top of the address space, which loads, and one that runs one word past it, which is refused with staging untouched. They should also cover a directory path refused as CannotOpen, and an oversize file reported as TooLarge.